When a saved level file is noticed, the reload starts straight away from the main loop's glance, outside the game's tick. It should run in order with the other game actions, at the next tick. It should also not clash with a set's next level that is already being loaded.

Today reloadChangedLevel calls beginLevelLoad(levelPath) directly once a settled change is found and no run is being recorded. That starts the loader between ticks, apart from whatever else the game is handling. The glance already returns early while setLevelMoving(). But a set's level can be asked for in the same gap between ticks, and nothing orders the reload against it. Rather than add another check here, I can queue GameAction::ReloadLevel through game/actions.h and let the tick serve it. That way it takes its place among the other actions.

The serving side needs a beginReload that skips the load when levelLoadUnderway(), because a set's level served first already has the loader. The glance must also return early while gameActionWaits(ReloadLevel), so one save does not queue twice. The tick's dispatcher probably still needs a case that calls beginReload. Tests should pin down three things. A save only queues the reload until a tick runs. A queued reload next to a set switch does not start a second load. No duplicate queueing happens while one waits.